When someone edits a device's connection and "Fetch device info" finishes while the form is still open, Update saves every field as the form shows it. That overwrites the newly found channel count and whatever changed elsewhere meanwhile, such as ignored channels. Update should save only what the person actually changed and keep everything else as the device now stands.

Today DevicePanel::finishEdit hands m_form->device() straight to updateDevice. device() builds a whole Native::Device from the widgets, so each field the form loaded at setDevice() time gets written back. That includes a stale channel count: if a probe raised it from 4 to 8 while the form was open, saving puts it back to 4, and other values changed elsewhere in the meantime, such as the ignored list, are lost too. I keep a snapshot of what device() returned right after setDevice(), plus the ignored text as written then. A merge method takes the current stored device and copies over only the fields whose edited value differs from that snapshot. finishEdit fetches the device as it stands, falling back to the form's own device, and saves the merge.

The ignored channels need care. parseChannels checks them against a channel count, so I compare the raw text rather than the parsed list, and I parse against the merged channel count, not the form's. That way "2, 8" still counts on an 8-channel device while the form shows 4. The test should open the form, probe up to 8 channels, set a camera's blur and an ignored channel elsewhere, change only the name, and check that the name, 8 channels, the blur and the ignored channel all survive. It should then check that typing "2, 8" is saved as is.